Building the Delaunay mesh prints "Processing Points." and progress dots straight to standard output. Every library caller gets console noise, and tests, the fuzzer and the benchmarks have to silence stdout. Progress should reach only a caller who asks for it, while the command-line tool keeps its familiar output.

Today the triangulation writes to stdout itself. It calls fputs("\nProcessing Points.") once the super-triangle is filed, and fputc('.') every 500 points, including for duplicates. The mesh code is therefore tied to the console, and the test, fuzz and benchmark harnesses wrap calls in QuietStdout or QuietConsole. I will give buildDelaunayMesh a MeshProgress argument, a callback plus a context pointer, and have it report steps instead: one start step, then a mark where a dot used to go. A null callback means silence. A global switch or a stream pointer would still leave policy inside the mesh code, so a callback is the better fit.

In makeMesh I pass printMeshProgress, which prints the old text for meshProgressStart and a dot otherwise. It needs a declaration, probably in driver/run.h, because the tests call it too. The fuzzer and benchmarks pass an empty MeshProgress. A test should check that nothing is printed with or without a callback, and that 501 points yield exactly start, mark, mark.